The program's registration pass does not register the engine's control classes, and the application never creates a controls builder: the default for that service returns nothing. As a result the game cannot have the builder make dialogs by class name. The program's pass should declare the controls, and a real builder service should start over the controls manager.

Today RunRegistrations adds the scene classes, the animatable place objects, the custom property value types and the mesh-modifier bases, but no control types. CStdApplication::CreateControlsBuilder is an inline stub that returns nullptr. So a builder that looks up "Engine::Controls::CDialog" by name would find nothing, and no builder would exist anyway. I'll add Controls::AddControlsRegistrations to the pass so the controls get their stages alongside the others. I'll also move CreateControlsBuilder into ControlsAccess.cpp: it builds a CControlsBuilderService over the manager of a CControlsManagerService and returns nullptr when it isn't handed one, so the builder service does not start without controls. The builder starts without a locale, since the game hands that over later.

In the test, the registration child should also check that CDialog and CButton can be found by name. CTestApplication needs a way to use the real builder. A new test should confirm three things: the builder is bound to the manager, it has no locale until one is set, and it is absent when the controls service is off.